Opening print setup for a picture with no pixels (width and height of zero) does not place it sensibly. Such a picture should be treated as a single pixel, so it is placed as a square spanning the page width and centred vertically, just like a real square picture.

Today AllSpecs clamps PictureWidth and PictureHeight to at least 1 only in its local width and height before the doubling loop. The module-level values themselves stay zero for an empty picture. The fitting divides by the picture's sides, so any later use of PictureWidth or PictureHeight probably divides by zero or produces garbage. Clamping in one consumer leaves every other reader exposed, so I would rather normalise once, at the entry point.

I move the clamp into ExecutePrintForm, storing at least 1 for each side, and let AllSpecs read the globals directly. A comment there explains why: the fitting divides by the sides. Negative inputs are clamped the same way. The test runs with 0 by 0 and clicks btnPrintIt. It expects Width and Height both equal to the printer's PageWidth, and Top equal to half of PageHeight minus Height. That pins the square shape and the vertical centring.